Every test helper header has its own copy of "spin the event loop until a condition holds or a timeout passes." The copies differ in name, poll interval and default timeout. I want one shared wait used everywhere, so the test suites behave the same way and there is only one place to fix it.

This integration-test header defines its own `eventually`. It runs `QTest::qWait(10)` under a `QDeadlineTimer` with a 5000 ms default and re-checks `done()` at the end. `gioKnowsMarovel` uses it to poll until GIO picks up the desktop entry through its file monitors. Other test files carry near-identical loops: `Loopback::waitFor` with a 5 ms poll and 10 s default, a file-local `waitFor` in the watcher tests, `IndexTest::waitFor` over `QTest::qWaitFor`, and `AppTest::waitUntil`. The duplication is the problem. I'll take the shared `TestSupport::waitUntil` from a common header and delete the local loop. I'll keep a `using TestSupport::waitUntil` so code in this namespace can call it by its short name.

Callers here pass no timeout, so they inherit whatever default `waitUntil` has. Its default probably isn't 5000 ms, and I still need to check that the GIO lookup still fits within it. Every other file that used `eventually` or its own helper has to switch over at the same time. Nothing new needs testing. The existing tests that poll GIO should still pass, because GIO picks up the change within the wait.